The custom X axis carries its own copy of the fixed-step machinery: tick iteration by a user-chosen step, labels centred between ticks, fixed-precision label text, hidden tick marks and grid, a zoom history that remembers range and step, and a redraw through the parent chart. This logic is general to any axis driven by a fixed step, and keeping it private to one class invites drift. I want that behaviour defined once and reusable, while the custom X axis keeps behaving exactly as it does today.

Right now CChartCustomAxisX derives directly from CChartAxis and owns m_step, m_precision and a vector of tagZoomData. It overrides FirstTickValue to return m_minimum. NextTickValue adds m_step and stops once the result passes m_maximum; it returns false when the step is zero. CenteredLabelPixel snaps the value down to its step bucket and places the label at the bucket's middle, and TickLabelText formats with FixedPointText. The constructor hides tick marks, turns off auto ticks and hides the grid, and Redraw forwards to the parent's RedrawChart. None of this is specific to the custom axis. Only the range-changed callback, normalisation, panning and the home step are specific to it.

I plan to move the generic part into a CChartStepAxis base that takes the initial step (10.0 here) in its constructor and provides PushZoom, PopZoom, Redraw, GetStep and the zoom depth. ZoomToRange then calls PushZoom where it used to push {min, max, step}. ZoomBack falls back to ResetZoom when PopZoom reports an empty history, and otherwise redraws and notifies as before. I prefer inheritance over a helper object because the tick overrides are virtuals of CChartAxis, so a base class satisfies them directly. The early return in ZoomToRange when minimum equals maximum must still happen before anything is pushed. m_homeStep, the callback and Normalise stay here.

Callers of GetStep and GetZoomDepth probably keep working through the base, but I still need to check that. Tests should cover the default step of 10, tick iteration ending at the maximum, no ticks when the step is zero, centred label placement, and zoom-in twice then back twice restoring range and step in order. They should also check that zooming back with an empty history resets the zoom.